When a table call fails, it shows an error box and returns a failure value. A worker thread cannot stop on the first error without checking every return. It should be able to ask, for a limited stretch of code, that errors throw an exception carrying the error code. Every other caller keeps today's behaviour.

Today a failure such as `Goto` on a record past the end goes through the common error path. That path sets `FoxLastError`, shows a box like "ERROR 14: Goto: record 99 is out of range (1..1)" with the table path, alias and recno and the error icon, and returns false. That suits interactive code. A worker thread deep in a loop has to test every result, and a missed check lets it carry on against bad state. I want the same error path to be able to raise a `CFoxException` whose `Code()` gives the error number. This should be enabled by a scoped, per-thread object rather than a global switch, so one worker asking for it does not change what the UI thread sees. Leaving the scope must restore the old mode.

The test should pin several things. Inside the scope, `Goto(99)` throws with `FOXERR_RANGE`, and `FoxLastError` still reports that code afterwards. Once the scope ends, the same call returns false again. The box text and the `MB_ICONERROR` flag stay as they are. By the second failure, two boxes have been shown in total.